The backslash-to-slash conversion lives in the version-control path code as `normalize_separators`, yet scripting, mail, temp-file, NetWare, security and startup code all reach into that path module just to use it. That helper should sit with the shared file-system utilities, be used from one place, and have its duplicate removed.

Today `normalize_separators` in the path-name code copies its input and turns every '\\' into '/'. `normalize_path` is built on it, and so is `split_template_list` in the archive-template file. That function trims trailing spaces and tabs from each template entry before normalizing it, and falls back to `kDefaultArchiveTemplate` when no entry remains. Plenty of callers outside path handling use the helper for nothing more than slash conversion. That ties them to the vc paths module and keeps a separator routine that belongs with the other fs helpers. Keeping `normalize_separators` as a thin wrapper would still leave two names for one thing, so I am dropping it and calling `orv::fs::forward_slashes` directly.

In this file that means including the fs separator header and swapping both call sites. The trimming and the default fallback stay exactly as they are. Every other user, including tests, has to switch too, or the build breaks. The tests should check that "C:\\Src\\rcs\\Foo.c" still comes out as "C:/Src/rcs/Foo.c". They should also check that the expected default template matches what `split_template_list` returns for an empty list.